The same list of serial baud rates (115200 down to 300) is written out in several places: the interface settings page has it twice, once as the numbers it stores and once as the text shown in the Baud Rate list. The port list and the port scan each keep their own copy too. Nothing keeps these copies in step. If one changes, the page could show one rate and store another, or offer rates the scan never tries. I want one list of offered rates that every part uses, while the page keeps showing, loading and saving exactly what it does today.

Today the interface view keeps `kBauds`, an array of 11 `uint32_t` values, fastest first. `InterfaceTable` builds the Baud Rate choice from a separate literal list of strings in the same order. `LoadControls` looks up `block[kSlotBaud]` in `kBauds` and selects the matching index. If the rate is not found, it selects `kBaudFallbackEntry` (4, the "14400" entry). `StoreControls` maps the selected index back through `kBauds`. This only works because the string list and the number array happen to match position for position, and nothing enforces that. The port list's `kBaudTable` and the discovery header's `kBaudRates` are two more copies of the same eleven values.

I'm adding one shared `devlink::kBaudRates` in `link/baud_rates.h` and pointing all three users at it. The port list assigns from it. The discovery header takes it with a using-declaration, so scan code that already says `discovery::kBaudRates` keeps compiling unchanged. In this view I drop `kBauds` entirely and use the shared array for both loading and storing.

The choice text should be generated from that same array instead of typed out again. Then the shown labels and the stored values cannot drift apart. The page builder's `Choice` takes a `std::vector<const char*>`, so the strings behind those pointers have to outlive the call. I'll build them once, with `std::to_string`, into a function-local static vector of `std::string` inside a new `BaudItems()`. Each call then returns fresh `c_str()` pointers into that static storage. The existing `Items` helper stays, because the data-bits and other lists still use it.

The shared array holds `int`, like the discovery copy, while the block slots are `uint32_t`. When loading, I cast the slot value to `int` before `std::find`. A huge out-of-range value would just fail to match and land on the fallback, which is the existing behaviour for unknown rates. When storing, I cast the array entry back to `uint32_t`. The stored index is only valid because the choice has exactly as many entries as the array. Generating the items from the array guarantees that, whereas the old hand-written list only matched by care.

`kBaudFallbackEntry` stays a bare index. It now depends on the shared list's order, so I'll reword its comment to refer to the offered rates rather than a local list. If someone reorders the shared array, "14400" silently stops being the fallback. That is the one coupling this leaves, and a test should cover it.

Tests should cover several things:
- The Baud Rate choice shows exactly the decimal strings of `devlink::kBaudRates`, in order.
- Loading each listed rate selects its own index.
- Loading a rate not in the list selects the "14400" entry.
- Storing each selection writes the matching rate back to `kSlotBaud`.
- `kBaudRates[kBaudFallbackEntry]` equals 14400.
- Calling `BaudItems()` twice yields equal text, so the static storage holds.

It would also be worth checking that the port list still fills `bauds_` with the same eleven rates once a port is found, and that the discovery scan still tries them fastest first.